Writing an xlsx package spends a lot of time on small heap allocations in the XML writer. Every start tag allocates a record and copies its prefix, name and namespace, even when the tag is written at once. Every integer attribute or element builds a temporary string. Every fractional number goes through the general round-trip conversion, which parses the text back. Callers also have no cheap way to write a plain one-based "AB3" cell reference from a row and a column. Large sheets should write faster, and the output must stay byte for byte the same.

At present, `WriteStartElement` pushes a `std::unique_ptr<TTagDef>` holding three freshly built `std::u16string`s for every element, whether deferred or not. It then calls `WritePendingTags`, which walks the whole stack and writes and nulls each entry that is still pending. So every non-deferred start costs a heap record, three string copies and a pass over the open depth. `WriteEndElement` pops the stack and treats a null entry as already written. `FinishPart` clears the stack. The integer writers go through `Convert::ToString`, and `ElementNumberText` sends every value that is not an int32 to `Convert::ToStringRoundtrip`.

For the tag stack I want a plain `std::vector<TTagDef>` with a `Pending` flag and a separate `tagCount_`. Slots above the count keep their string capacity, so a deferred tag reuses storage through `assign`. A tag written at once copies nothing. This relies on an invariant: pending tags are always the innermost ones, because any non-deferred start or content writes them out first. `WritePendingTags` can then scan down from the top only while entries are pending. The order also changes. Pending tags are written before the new element is pushed, and the new element goes straight to `Xml()`. `FinishPart` resets the count instead of clearing the vector. I'll reserve 8 slots instead of 4. Keeping the unique_ptrs and merely skipping the allocation when the tag is not deferred would still leave the per-start walk and the null-means-written encoding, so I'd rather replace the structure.

For integers, a small stack-buffered decimal formatter is enough. It works on the unsigned magnitude, computed as `0 - static_cast<std::uint64_t>(value)`, so the int64 minimum is handled. 24 `char16_t` slots hold the sign plus 19 digits. It returns a view that the int32, uint32 and int64 writers pass straight to `WriteTextElement` or `WriteAttValue`.

Doubles are the delicate part. `std::to_chars` with `chars_format::fixed` gives the shortest fixed-notation text that reads back exactly. When that text has at most 15 significant digits, it should equal the value rounded to 15 digits, which is what `ToStringRoundtrip` emits. That holds only inside the magnitude range where Convert writes plain notation. I'll restrict the fast path to magnitudes above 0.001 and below 1e14. That range check also rejects NaN and infinities. I still need to confirm that these bounds match Convert exactly. The digit count skips leading zeros and the sign but counts interior and trailing zeros. Anything over 15 digits, or any `to_chars` error, falls back to the old path. A 48-character buffer covers every case the range allows. `WriteElement(double)` writes the view directly. `ElementNumberText` keeps returning a string but uses the same fast paths, and the int32 test becomes a shared `IsInt32`.

The new cell-reference writer builds bijective base-26 letters into an 8-slot buffer; an int32 column needs at most 7. It loops over an int64 to avoid overflow in `c - 1`, then appends the row digits and writes everything as one attribute. It expects one-based positive inputs. The header needs the `Pending` member, the new tag storage and the declaration.

The tests should compare `ElementNumberText` and the rendered `<v>` element against the int32 or round-trip text for hand-picked edge values: 0.0010000000000000002, 0.0011, 99999999999999.98, 12345678901234.5, 10000000000000.25, 0.1 + 0.2, -1234567.891 and 1e13 + 0.5. They should also cover thousands of random cent amounts and randomly scaled mantissas. For cell references, (3, 28) should give "AB3", (1048576, 16384) "XFD1048576" and (1, 702) "ZZ1". Existing deferred-element tests should keep passing unchanged.